The repeated-name check keeps the first use of every name in thousands of tiny hash tables. Each starts at a handful of cache-line buckets and grows through the general heap, so a large list causes a stream of small allocations and copies and page faults as the tables are written. The memory also goes back to the heap rather than to the system. I want these tables to take and return memory in whole pages from the system. They must still tell names apart by the same 60 bits of hash and keep every line of 32 bits. The room beyond the first tables must stay at or under 16 bytes a name.

Today `kPartBits` is 12, so there are 4096 parts. Each starts at `kFirstBuckets` (8) to 16 buckets and grows by a third, at least one bucket, through `make_unique` of an `alignas(64)` array. An entry keeps the hash's low 32 bits and the 16 above them, and the part takes the top 12, which makes 60 bits. `count` is a 32-bit word that fills out the 64 bytes. Memory from small heap blocks fits badly with pages, and every growth of so many small tables is another trip to the allocator.

I will cut the parts to 256 (`kPartBits` 8). The tables then start at 64 to 128 buckets, one or two pages, and each is allocated as its own pages through new platform calls: `mmap` with `MAP_POPULATE` on POSIX and `VirtualAlloc` on Windows. A deleter that knows the byte count gives them back. Because the part now takes only 8 bits, an entry must keep 4 more. I pack them two to a byte in `hashTop`, and `count` shrinks to a byte since it never passes six, so the bucket stays at 64 bytes. I drop `alignas` and rely on page alignment plus a `static_assert` on the size. The OR into `hashTop` depends on the pages arriving zeroed, which fresh mappings are.

Growth has to land on whole pages. If each size were rounded and then grown from the rounded value, parts that start apart would soon align and grow all at once. So I keep an unrounded `aim` in kParts-ths of a bucket, grow that by a third, and round only when allocating. A failed page allocation has to be reported, probably through the failure header. The tests need more names, enough that every table outgrows its first pages, and they should check that each part is larger than two pages. The memory bound becomes 16 bytes a name plus two pages a part. Hashes that differ only in the four new bits must be told apart across growths.